Several small problems show up across the beam-design windows. Fields with no number in them at all, such as an empty span, are read as 0, so a check can pass for a beam that has no span. Link labels lose their hover colour as soon as the mouse moves over them, because the window resets its links on mouse moves. They also cannot be reached or activated from the keyboard. Some captions use runs of blanks to push words onto a new line, and those line breaks only land in the right place at one width. I want these fixed in the shared form helpers so every window behaves well.

Right now LinkLabel only reports a left-button release inside its rect, plus enter and leave. A mouse move over it falls through to the parent, and that is probably why the window resets the link colour the moment the hover starts. If I override mouseMoveEvent to accept the event, the move stays with the label. For the keyboard, I don't want every link to become a tab stop, so I gate it on the label's own focus policy. Only when Qt::TabFocus is set do Return, Enter and Space emit clicked. Gaining focus emits hovered and losing it emits left, which reuses the hover look with no separate focus style. Other keys still go to QLabel.

For the numbers, I need a predicate that matches the leading-number reading. It skips spaces, tabs and newlines, allows one sign before any point and one point, and returns true at the first ASCII digit. Anything else returns false. So "3kg" and " -.5" pass, while "", "abc", a bare "-." and a full-width digit fail. The caller should refuse these inputs rather than read them as 0. Tests should cover exactly those cases, plus a second sign or a second point.

The blank-run helper replaces every run of three or more spaces with a newline. Shorter runs are left alone, because those only align symbols in other captions. Callers trim the result if it starts with blanks. A test should show that two spaces survive and three or more collapse into one break. The window code then uses the predicate before it calculates, and uses the helper on the one caption that needs it.